When a mint gets no answer from Discord for both the bot's ✅ on the Seed and the Seed's deletion, the Seed is left with only its ⏳. The mint still posts the Updates note and the receipt. Later, a cycle's Seed recovery finds that ⏳ Seed, settles it and announces it again, so the board shows the Request twice. This can happen in the same process or after a restart. A Request minted from a Seed should be announced exactly once, whichever path finishes it. A mint stopped by its card post should be announced by nobody.

Today `mint_seed` records the Seed in `hub.seed_mints` with `mark_minted` as soon as the issue exists. It then tries the ✅ reaction and only logs if that fails. It posts the Backlog card and returns early if the post fails. It deletes the Seed, ignoring the result, and removes the mirror entry. Last, it always calls `board::announce_mint` for the note and the receipt. So the announcement happens regardless of what Discord actually kept. The cycle's Seed recovery treats a Seed that carries only the ⏳ as unsettled and finishes it, and finishing it includes announcing. When both the ✅ and the delete fail, both paths announce. The recovery may run in a later process that never saw the first announcement.

Whether the mint may announce depends on whether the Seed is visibly recorded as minted on Discord. That means either its ✅ is on or it is gone. If neither holds, the cycle will pick it up, so the mint must leave the announcing to it. I keep the `Status` of the ✅ reaction and of the delete, and announce only when one of them succeeded. Checking Discord state alone is not enough within one process. The mint and a cycle in the same process could both decide to announce, so I also want a one-shot claim on `SeedMints`. `announce_first(seed.id)` returns true only to the first caller, and the mint's announcement is gated on both conditions. After a restart the memory is fresh. That is fine, because then the ⏳-only state on Discord is what stops a second announcement.

I could instead make the recovery skip announcing, or have it check whether a note already exists. That would break the restart case, where the mint's in-process memory is gone and only the cycle can announce. Searching the Updates thread for an existing note is fragile. Letting Discord state decide who announces, with a first-wins claim in memory, handles both cases.

There are two edge cases. First, when the card post fails the mint stops, and nothing should announce for it. Without a card there is nothing to link. So before returning I consume the claim with `announce_first`, and a cycle in the same process then won't announce it either. Second, a later reaction on an already-minted Seed goes to `retry_seed_deletion`, which deletes the Seed. If that Seed's announcement is still due (⏳ only, not yet announced), deleting it would hide it from the cycle, and the announcement would never come. So it returns early when `announcement_due(seed.id)` holds and leaves the Seed to the cycle.

Other code has to change with this. `SeedMints` needs `announce_first` and `announcement_due`, and the recovery must go through the same claim before announcing. The `Claim::Unsettled` branch in `on_reaction_add` goes away, probably because the claim no longer yields that value; I still need to check the enum. `log_not_minted` moves inside the anonymous namespace, and I should check it still has a caller. The header comment describing the mint needs updating, including that a mint stopped by its card post is announced by nobody.

The test should make the ✅ and the Seed deletion both fail with a 5xx, react to mint, and assert the issue exists. The Seed should keep only its ⏳, with no note and no receipt yet. Then it runs the Seed recovery and expects exactly one note and one receipt. A second recovery should leave those counts unchanged. It should run twice, once with the hub's `SeedMints` kept and once replaced to stand for a restart.